Windows for tree nodes are closed by looking them up by caption. That breaks whenever two windows share a caption or a caption drifts from the node's path, so the wrong window, or none, gets closed. The close request should instead name the node itself and the kind of window showing it, so that deleting or refreshing a node closes exactly its own table, saved-SQL or report window.

Today the navigator's closeWindow hook, and the close callback handed to SavedSqlCommands and ReportCommands, take only a caption string. The main window then finds the window by that text. The callback now receives the TreeNode and a tree::WindowKind instead. The main window's clearShown stops returning the TreePath, and window-menu entries carry the QMdiSubWindow pointer. I am moving the saved-SQL commands fixture to the new signature.

A caption cannot tell a table window from a SQL editor, so the kind has to travel with the node. In this fixture the lambda asserts that the kind is always WindowKind::SavedSql. It records the TSQLNode's TreePath, so the existing expectations on closed still read as paths. If a command ever asks to close the wrong kind of window, the test fails there; if it passes a node that is not an SQL node, the test dereferences a null TSQLNode pointer and crashes. Either way it does not quietly record a caption. The other command and navigator fixtures need the same signature change.